The shared test fixture for protocol item tests only builds stimulus and control items when given a type id. Repeat-sequence items (type ids 1119–1126) and analysis items (1134–1142, including the IV graph) come back as nothing, so tests cannot make them through the fixture or check their panels and depth-3 protocol file sections. The fixture should build every one of these item types from its id, the same way it already does for ramps, sines and controls. Then the upcoming repeat and analysis item tests can use the fixture rather than each building items by hand.

Today `makeItem` in the fixture header is a switch on the numeric type id. It returns a `std::unique_ptr<ProtocolDropItem>` built with `(lib, nullptr, holding, type)`. The ids it covers include the ramp and sine stimulus items 1115–1117 and the control items 1128–1132. Any other id falls through to `default` and returns `nullptr`. The header comment also says the fixture is for stimulus and control item tests only. So a test that asks for a repeat-sequence or analysis item gets a null pointer. It cannot reach the item's panel or write and read the item's section.

The need is coverage. I want tests for the repeat-sequence family (scaled, plain, with steps and infinite, each in a V and an I form) and for the analysis family (noise report, histogram, spectrum, resistance estimation, membrane test, IV graph, voltage tracking, AP threshold, AP statistics). The simplest approach is to extend the same switch with the ids these classes use: 1119–1126 for repeat and 1134–1142 for analysis. The alternative is a separate factory per test file. That would copy the construction rule and drift from it, and the fixture already holds the device, the panel access and the protocol-file helpers that these tests will want too. I also widen the header comment so it no longer claims the fixture is only for stimulus and control items.

The classes must be reachable from the header. I include `protocoldroprepeatkinds.h`, `protocoldropanalysiskinds.h` and `protocoldropivgraphitem.h`. The IV graph item seems to live in its own header rather than with the other analysis kinds, but I still need to check where each class is declared. I also need to check that every one of these classes has the same four-argument constructor as the existing cases; if one differs, the build will fail right here. Ids 1127 and 1133 stay unmapped and still return `nullptr`, as does 1118. I am not sure what those ids are, so I leave them alone rather than guess.

There is a second risk: that the id-to-class mapping I put here disagrees with the project's real factory, if one exists. It is worth comparing against it, because a test that builds item 1135 as a histogram should match what the application builds for 1135. Each new class should also be listed in the test build's sources or link against the library that defines it. Whether that already holds needs a look.

Tests should pin down a few things. For each new id, `makeItem` returns a non-null item of the expected dynamic type. Its panel opens through the fixture's panel accessor. Writing the item to a depth-3 section and reading it back keeps its parameters. A check that the ids left unmapped still yield `nullptr` would guard the `default` branch against a case slipping in by mistake.